When a TrueType font is drawn by glyph name, names that write their own Unicode value, such as uni20AC, uni0041.sc or u20AC, resolve to nothing unless the glyph list happens to know them. They should find the glyph that the font's (3,1) cmap maps that value to, as standard names already do.

Today TPDFTrueTypeRasterizer2::GlyphIndexOfName, when no glyph is found yet and a (3,1) cmap exists, asks GlyphNameToUnicode for the name's value and looks it up with FirstGlyphOf. That function only consults the glyph list, so a name that spells its code point returns 0 and the lookup is skipped. I want a small shared helper declared next to GlyphNameToUnicode that parses these forms. The rasterizer tries the glyph list first and uses the helper only when that returns 0, so existing results don't change. I keep this separate from GlyphNameToUnicode so that its contract of being "the glyph list's value" stays true.

Parsing rules: I drop anything from the first period onward. For "uni" names I need at least seven characters and a length that is a multiple of four after the prefix, and I take only the first group. For "u" names I need five to seven characters in all. Digits must be upper-case hex. Values above 0xFFFF or in the surrogate range give 0, because the result is 16-bit. Tests should cover each of these boundaries: lower-case hex, short or overlong groups, "union", "u1F600", underscore ligature names and the empty string. A rasterizer test should check that uni0041, u0041 and suffixed or multi-group names reach glyph 36.